The main menu and the options menu run on the sample content's menu pack, but nothing checks how their lists actually look and respond there. The menu tests always swap in a fixture pack 1, so the sample backdrop's list area is never used. That area is the whole screen, so the five main items and three option items may be spaced so that cells get clipped, labels miss their cells, a tap picks the wrong item, or the paging arrows sit on screen. Every cell should be fully visible and labelled, chosen by touches on it, and the arrows kept out of reach.

Today `MenuTest` always runs on content where `installContent` has replaced packs 1, 17 and 18 with fixture versions. The list menus therefore only ever see the fixture's list area. The sample content's own backdrop defines the list menus' area as a box from -120,-160 with size 240×320, which is the whole screen. The list cell touch area is 40 wide. With the whole screen as the area, the list spreads its cells and paging regions across all of it. I suspect that pushes cells or arrows to the edges, where they get cut off, overlap or become tappable. The fix in content is a narrower area, x -8..232 and y 100..300, and a 48-wide cell touch box. The content test that pins these boxes has to take the new values as well.

To test against the real backdrop, the fixture needs a way to keep the sample pack 1. I'm adding a `sampleMenu` flag to `FixtureShape`. When it is set, `installContent` still clears RP1 but then copies the sample's RP1 files back over instead of writing the logo and menu. The old inline filename check becomes `ofPack` so that both removal and copying use it, and "RP1" never matches "RP17". The test fixture is then simply a `MenuTest` subclass whose `shape()` sets that flag.

I want the test to judge what is drawn and what touches do, not the list's internal fields. A check on fields would pass even if the drawing and the hit regions disagreed. After `paint()`, I find the cells by colour along one row a quarter of the way into the area, where the labels shouldn't be. Any run of the cell face or rim colour counts as a cell, scanning right to left because item 0 is the rightmost. For each cell I grow the extent up and down from its middle column while the pixels stay face, rim or label shadow, so the label doesn't end the cell early. The face, rim and shadow values are constants for how the sample's colours read back from the surface. There must be exactly as many runs as `visibleItems`: five in state 2, then three after `tapEntry(1)` takes us to options in state 6.

For each cell I then feed every pixel into `ui::Pointer`'s touch slot and call `hitTestRegions(0)`. A touch may only choose that cell's item or nothing. At least two thirds of the cell must choose its own item, and the whole middle column must choose it from top to bottom. Every cell must also match the first cell's width and height, because a cell cut off by the screen edge would be smaller. One edge case is the line itself: I assert it lies on the screen before scanning.

For labels, I scan the area's rows, clamped to the screen, for shadow pixels. Every shadow pixel must fall strictly inside some cell, away from its rim, and every cell must receive at least one. Having both conditions catches a label drifting off its cell as well as a cell left unlabelled.

Finally, both `arrowRects` must miss the screen entirely. A small `meetsScreen` helper checks for a positive size and overlap with 240×320, so no tap can ever page the list. This needs new includes for `ui_Pointer.h`, `<algorithm>`, `<array>` and `<vector>`.